Model downloads can only be bounded by the total time and the file size. A hub that accepts the connection but never finishes its handshake, or that sends the body a byte at a time, keeps the download busy until the whole-request limit runs out. Such slow or stalled transfers should fail sooner.

Right now fetch_model_file takes a time limit and a size limit as trailing defaulted parameters. There is nowhere to put a connect timeout or a minimum transfer rate without adding more positional defaults, and this benchmark already has to pass kModelFetchTimeLimit only to reach size_limit. I'm grouping the limits into one ModelFetchLimits struct with defaults: total, connect (TLS handshake included), a stall window in whole seconds because the client measures no finer, a bytes-per-second floor, and size. Callers then name only the field they need, so this benchmark passes just the size and the tests pass just the total or just the size. A stalled body, or one that ends before its announced length, still reports as "network: ", so the benchmark's error-prefix check holds.

AppHandle is also gaining a pure virtual tell_reader, so every implementation has to override it. That includes the TimingApp here, which can leave it empty. Tests should cover a hub that drips bytes below the rate, a handshake that never completes, and a truncated body, and each should leave nothing on disk.